The curve class has a set of public read-only accessors that nothing outside the tests calls: a raw per-key flag getter (KeyGetFlags), a velocity-mode getter (KeyGetVelocityMode), and getters for the internal state word, the pending change record, the edit nesting depth and the merge threshold. They widen the public interface and tie callers to internal layout, although the same per-key information is already available through the full key. The class should expose only what real callers need. The curve tests should keep checking the same flag values without these accessors.

Right now the curve header offers several thin getters. KeyGetFlags(index) returns Flags(index) directly. KeyGetVelocityMode(index) masks that word with KFCurveFlag::VelocityMask. GetState, GetChangeRecord, GetEditNesting and GetMergeThreshold hand back mState, mChange, mEditNesting and mMergeThreshold. As far as I can tell, their only callers are the tests. The edit tests here use KeyGetFlags at many points: after adding over an existing time, after inserting at index zero into a full block, after the tangent-mode, TCB and set-all setters, and in the all-keys interpolation check against TangeantShowMask. They use KeyGetVelocityMode once, after KeySetTangentVelocityMode.

The need is to shrink the interface, not to fix a behaviour. Each of these accessors is a promise about internal representation. The raw flag word and the state bits are exactly the kind of thing I would like to be free to reorganise. KeyGet(index) already returns a KFCurveKey that carries mFlags, so a separate flag getter adds nothing.

I will drop the accessors rather than keep them for tests, and I will not make the tests friends of the class. A friend declaration would preserve the coupling I want to remove. Reading flags through KeyGet exercises the same public path that real callers use. I am keeping the masked mode getters that still have a purpose, such as KeyGetWeightedMode and KeyGetConstantMode. That leaves velocity as the one mode without its own getter. In the test I will reproduce that mask inline: cast KeyGet(0).mFlags masked with KFCurveFlag::VelocityMask to int and compare it with 0x30000000. That is the same expression the removed getter evaluated.

The main thing to verify is that KeyGet(index).mFlags really equals Flags(index) for every key the tests touch. That includes keys whose attributes are shared across entries, and keys just written by KeySetTCB or KeySetAll. I believe KeyGet builds the key from the entry's attribute set, so the flag word should match, but I still need to check its implementation before trusting the converted expectations. KeyGet also returns by value. Copying one key per assertion does not matter in tests. Comparisons against unsigned literals such as 0x2108u and 0x1000408u, and against 0u after masking with TangeantShowMask, should still type-check, provided mFlags is an unsigned 32-bit field. That also needs a quick look.

Other test files call KeyGetFlags in the same way: span insertion on an empty curve, evaluation of constant and TCB keys, tangent-edit invariants that capture flags before and after an operation, and several storage tests. All of them convert mechanically to KeyGet(i).mFlags. The storage tests also assert on GetState, GetMergeThreshold and GetChangeRecord. Those assertions have no public equivalent and simply go. That loses a little coverage of the initial state and of the change record being reset after a modification block. The record delivered to the callback is still checked, which carries most of the value. I also need to search the whole project for any non-test caller of the removed getters before deleting them.

The converted tests should pin down the same numbers they did before. That includes the flag word 0x2108 for a default key, 0x108 and 0x2108 around toggling the generic auto bit, 0x208 after KeySetTCB and 0x1000408 after KeySetAll. It also includes the velocity bits after KeySetTangentVelocityMode, and the cleared show-mask bits after changing interpolation on all keys. If any of these values shifts, the likely cause is that KeyGet and Flags read different things, and I should investigate that rather than update the expectation.